The colony's dice are one process-wide stream, separate from the game they drive. Saving and loading have to copy that stream in and out by hand. Tests, benchmarks and the fuzzer have to reseed a global before they can expect repeatable results. Anything else that draws from the stream shifts a colony's future. Each colony should own its random stream, and every roll it makes should come from that stream. A saved head must still restore the exact sequence. Starting a new game should carry on from where the previous colony's stream stood, not jump back to a fixed seed.

Today TColony reads and writes a global stream. RunEvents calls RandomBelow(EventChance), then RandomBelow(matching), then RollEvent(*chosen), all without a stream argument. Head() stores RandomState() and SetHead() calls SetRandomState(head.Random), so the colony only mirrors global state into its save. The daily rules, Wear, PayUpkeep, births and departures, and the profit rolls in DailyWork do the same. Two games in one process, or a test that draws in between, therefore share and disturb one sequence. I'm making the stream a member of the game, game_->Random, and passing it explicitly to RandomBelow, RandomAround, RandomizeResources and RollEvent.

I could instead keep the global and snapshot it more carefully. That leaves the hidden coupling the fuzzer and benchmarks already work around, so I'm not doing it. Because the stream now lives in TGame, NewGame has a trap: game_.reset() followed by make_unique would give a freshly constructed stream. I'm not certain what a freshly constructed TRandom is seeded with, so that needs a look. Either way, it would no longer pick up where the previous colony left off. So I take game_->Random.State() before the reset and call SetState on the new game. This assumes game_ is never null when NewGame runs, which probably holds because the constructor builds one. Head and SetHead switch to the member's State and SetState. Their save format stays as it is, since TRandomState is still what gets stored.

Other files follow the same pattern. Wear and Chance take a TRandom&. The events test constructs TRandom random(11) and a second one with the same seed to replay the draws by hand. Benchmarks and the history test seed Game().Random instead of calling SeedRandom, and the fuzzer rolls events with Colony().Random. Tests should pin down that RollEvent draws years, then persons, then goods from the given stream. A round trip through Head and SetHead should reproduce the same future rolls, and NewGame should continue the old stream, not restart it.